The CRDT code propagates errors from Result<void> calls through a separate local macro, alongside the project-wide ZUNO_TRY used everywhere else. The two forms are redundant and make error handling inconsistent. The wanted outcome is one uniform error-propagation form for both void and value-returning calls.

Right now CRDT_TRY_VOID is defined in one of the CRDT sources. Its comment calls it ZUNO_TRY for a Result<void>, "which has no value to yield." It evaluates the expression, and if there is no value it returns tl::unexpected carrying the error. Document::load uses it around read_value and d.apply_change. The Impl methods apply_change and apply_op, along with Document::merge, use it for check_change, apply_op, make_object and apply_change. Value-yielding calls in the same function, such as the varint and raw reads, already use ZUNO_TRY.

I'm dropping the local macro and calling ZUNO_TRY at every one of these sites. That relies on ZUNO_TRY accepting a Result<void> when it is used as a plain statement whose yielded value is discarded, so I still need to confirm its definition handles void, probably by checking the statement-expression or helper it expands to. If it doesn't, the fix belongs in ZUNO_TRY rather than in a second macro. Every user of CRDT_TRY_VOID has to move over, or the build breaks once the macro is gone. For tests, I want a load of a corrupted value column and a load of a change that fails check_change to return the same error kind as before, and a merge that fails in apply_change to still surface that error.